The canvas now has a zoom. When a new picture comes in, from a photo taken with takePhoto or from a paste, it keeps whatever zoom the last picture had. Users may then see it tiny or blown up without knowing why. Every newly loaded picture should open at actual size (100 %).

Today takePhoto resets the document, runs CheckScrollable, shows picDraw and moves it to 0,0. The paste callback forgets records, runs CheckScrollable, resets the document and moves picDraw to the origin. Neither touches the zoom. CanvasView now holds a zoom factor read through canvas_.zoom(), and canvasPixel and boxPosition scale by it. So a factor left from an earlier picture carries over to the new one. I call view_->zoomActual() just before CheckScrollable in both paths, and include CanvasView.h in this file. Scrollability and the clamp should be worked out at the size the picture will be shown at. Doing this in each load path fits better than inside document_->reset, which probably does not know about the view. MakeNewImage needs the same call so that new blank images match.

One thing to check: zoomActual goes through setZoom, which keeps an anchor point in place and may move the canvas. The move(0, 0) that follows should still leave it at the origin. setZoom probably emits zoomChanged, so the status line updates. A test should zoom in, paste or take a photo, and then check that zoom() is 1 and picDraw sits at the origin.